The text I/O unit header describes errors by bare numbers such as 6500, 6314 and 6304. It also gives no way for callers to ask whether a unit number is in range. Elsewhere in the code, error numbers are being replaced by named constants. This header should follow suit: its comments should use the error names, and the valid unit-number range should be stated once where callers can check against it.

The comments in the textio unit header still talk in raw numbers. A failed read raises 6500. unit_open always returns 6314 for an out-of-range unit number rather than raising it. unit_close returns 6304 for a disposition other than "KEEP" or "DELETE". The math error path and the floating-point trap comment are moving to names like errors::math_domain and errors::fp_invalid, so these comments would be the odd ones out. I'll reword them to cannot_read_file, unit_number_out_of_range and invalid_status. The entries in the errors table those names refer to still need confirming.

The range check behind unit_number_out_of_range is probably open-coded wherever unit numbers are handled. I'll give it a home in the header as two inline constexpr bounds, -32767 and 32767, plus a constexpr unit_number_valid that includes both ends. A plain function rather than a check buried in unit_open lets other callers test a number before trying, and constexpr lets it be used in static_assert. Note that -32768 falls outside the range.

I still need to look at any existing comparisons in the unit code and point them at the helper so the limits live in one place. A test should pin the edges: -32767 and 32767 are accepted, -32768 and 32768 are rejected, and 0 and negative numbers inside the range are accepted. The new error-table test already checks that every number of the table has its message.